When the chat's scale changes with the window's size, each placed message row lays out its text and failure line twice. The first layout uses the new look at the row's old width, and the second follows at the new width. This wastes work on resize. A placed row should lay out its texts once, at the width where it is placed next. A row that is not placed yet should still take its new look at once.

Today `applyLook` calls `setContent` on `m_text` and `m_failure` straight away, so the texts lay themselves out at the row's current width. It then calls `arrange()`, which sets their geometry along with that of the other parts. When the scale changes because the window resized, the list places the row at its new width right after, so the texts get laid out a second time. I want a placed row (`WA_Resized` set and a positive width) to defer its look. It records that the look is due and shows it from `arrange()` with the `Layout` it computes, passing `layout->text` and `layout->failure` into `setContent`. A row with no place yet shows its look immediately through the same helper with no layout.

I'm not keeping the immediate `arrange()` call, because the list would place the row again anyway. That leaves one edge: the list may not place a row whose width hasn't changed. For that case I post a `LayoutRequest`, and in its handler I call `place()` when the look is still due. `m_retry` geometry has to be set in both branches. A test should check that a resized row's texts are laid out only at the new width, that an unplaced row shows its new look at once, and that a row whose width is unchanged still takes its look on the next turn.